Protocol constants are copied by hand across several places. GET_VERSION's NXP vendor byte is defined privately in both the card identification code and the Type 2 family code. The simulated card keeps its own FSDI-to-FSD table inside RATS handling. A shared value is wanted for each, next to the RATS helpers in the card commands header, so the copies cannot drift apart.

Right now, identification's DesfireHardwareVersion defines its own kVendorNxp = 0x04, and the Type 2 family file has the same constant in an anonymous namespace. The simulated card's Rats builds a local table of 16, 24, 32, 40, 48, 64, 96, 128 and 256 bytes and indexes it with min(parameter >> 4, 8). The commands header already holds kRats, kFsdi256 and RatsParameter, so that header is the natural home. I'll put kVendorNxp there, plus a constexpr FsdOfFsdi that keeps the same table and clamps any FSDI above 8 to the last entry, 256. That needs <cstddef> for std::size_t. Using one function means the simulator and any reader-side code read the table the same way.

The two files that define kVendorNxp locally have to drop their copies and include the header. Otherwise the names could clash or shadow, since both are in namespace card. While I'm touching this, kChipRatsParameter can be written as RatsParameter(kFsdi256, 0), which still gives 0x80. A test should check that FsdOfFsdi returns 16 for 0, 256 for 8, and 256 for 9 and 15. It should also check that kChipRatsParameter stays 0x80.